Inside a transaction, if the server ends it on its own side, for example through a deadlock or a lost connection, the program keeps sending statements. Each one then runs on its own, outside the transaction, so part of a unit of work can be committed while the rest is lost. After such a failure, later statements in the same transaction must be refused rather than run, to keep data consistent.

Every statement goes through SqlNyit, and SqlFuttat only calls it. Right now SqlNyit checks that the connection is valid and open, runs the query forward-only, and throws DbHiba::driverbol on failure. It knows nothing about transactions. When the server rolls back a transaction because of a deadlock, or the connection drops and autocommit takes over, the next statements from the caller's transaction still run and commit one at a time. Since this function is the single choke point, putting the guard here covers every caller without touching them. The transaction object (Tranzakcio) is the one that knows whether a transaction is active on a given connection. So I ask it, before executing, whether the statement may run (futtathato, which throws if not). After a failure I report the error code and SQL through utasitasHiba, so it can decide whether that code means the server has ended the transaction. Only then do I rethrow the original DbHiba.

The error must be built before utasitasHiba is called, because that call needs its kod(). Tranzakcio.h presumably needs these two functions, and which error codes count as "ended by the server" still needs a look there. A test should force a deadlock inside a transaction and check that the next SqlFuttat throws and writes nothing. It should also check that statements outside any transaction behave as before. The namespace brace and the MertNev line wrapping are only formatting.